Removing a saved Firefox login can leave the profile half-cleaned. The chosen entries are taken out of logins.json and that file is saved before logins-backup.json is even looked at. If the backup then turns out to be something that cannot be replaced, the main file has already changed and the backup has not. Such a backup might be a symbolic link, a file with other hard links, or one that does not parse. The browser restores from that backup. Cleaning should change both files or neither, and the error should say plainly that nothing was changed.

Today `removeModels` handles the two files in turn. It reads logins.json and drops the entries equal to a chosen one, then writes it with `reader_.writeJSON` straight away. After that it moves on to logins-backup.json and drops entries by guid. A missing backup (ENOENT) is skipped, and so is a document that is not an object or has no "logins" array. Any other read failure, or a failed write, returns a failed result at once. When the failure is in the backup, logins.json has already been rewritten. The user is then told it failed, even though the main file no longer holds the login and the backup still does.

The fix is to split the work into two passes. The first pass reads and filters both files and keeps each changed document along with its path. It also asks, before anything is written, whether the file could be replaced. For that I want a `canWrite` on the JSON reader, passing through to `BVFileReplacement::checkReplaceable`, which is probably the same check `replaceFile` applies. Reusing it keeps the rule for links and hard links in one place. I only call it for files whose entries actually changed, so an untouched file is never a reason to fail. Any failure in the first pass returns the original error with "nothing was changed" appended, naming both files.

The second pass writes the kept documents. Since I hold pointers into the `files` vector, it must not grow after they are taken. A write can still fail after its check passed, because the disk can change in between. If nothing was written yet, the same "nothing was changed" message is correct. If the first write went through and the second did not, I say which file no longer holds the logins and which still does, rather than claim nothing changed. The header comment describing the task should mention both cases.

The test should build a profile three ways: with a plain backup file, with the backup as a symlink to a copy elsewhere, and as a hard link to that copy. With a plain file, both files change and neither mentions the removed host. With either kind of link, the task fails. The error should name logins-backup.json and say "nothing was changed". No path under home should change, the copy elsewhere should be untouched, and a later scan should still list the login.